The editor view has no keyboard macros today. Users doing the same sequence of edits across many file names have to type it again and again. They want to record a run of key presses and play it back on demand. They also want to save a recorded macro to a ".km" file and load it again later, with the load dialog opening in the folder last used. While recording, the command strip and the editor should show that recording is on. Playback must be a single undoable step, and it must not be disturbed by further recording or loading.

Right now the view binds only wxEVT_KEY_DOWN and wxEVT_CHAR for keys. Key presses go to HandleKey or become typed characters, and strip buttons reach the frame through SendStripCommand, which maps a strip id to a command and sends a wxEVT_MENU. Nothing captures the key stream, so there is nothing to replay. The model side is going into KeyMacro and MacroFile, tested separately: repeats are recorded once, and a readable file with no valid lines yields an empty list. What the view lacks is the wiring.

To record, I need each key before accelerators turn it into a command. Otherwise Ctrl+something would show up as a menu event and never as a key. So I hook wxEVT_CHAR_HOOK for downs and wxEVT_KEY_UP for ups. Both record only while recording and not playing, and they skip Alt-held keys, key 0 and the bare menu key, because system keys would make a replay fragile. Both call Skip so normal handling goes on.

For playback I considered going straight through HandleKey, but that bypasses accelerators and the text path. Injecting into the system input stream reproduces the original behaviour best, so PlayKey tries InjectKey first. It falls back to DeliverKey when injection is not possible. DeliverKey has to rebuild what the toolkit would do. It tracks shift/ctrl/alt from the macro's own modifier events (either side's codes), and it asks AcceleratorCommand for a command before anything else. That means SendStripCommand needs splitting so a raw command id can be sent to the frame; I'll call the new piece SendStripCommandId. After that it tries HandleKey. Only when no modifier other than shift is held does it type CharacterOfKey's character. Between events I call Update and Yield and sleep 5 ms so injected input is processed in order. At the end I release shift, control and menu so no modifier sticks.

Several edge cases need care. Playing sets playing_, which disables Record, Load and Play through the command enablers, so a macro can't record itself or be swapped out mid-run. I copy the event list before iterating for the same reason. PushUndo before recording and before playing makes each one a single undo step. StopRecording is a no-op when not recording. Save refuses an empty macro with a message, and it adds the km extension when the user gives none. Load replaces the macro even when the file parses to nothing. That empties it, which matches the file test's comment. Load still reports an error then and does not remember the folder.

Beyond this file, EditorSession needs to expose its FileSystem so the macro file helpers use the same port. The header needs macro_, playing_ and the played-modifier struct. PaintFlags gets a recording flag. RefreshMacroButtons handles the strip: the Record caption toggles to Stop, the fill colour changes, the button blinks, and Play is enabled only when the macro can play. It refreshes only if something actually changed. Command ids, menu entries and the settings key for the last folder probably live elsewhere and need adding too.

Tests should pin down the text format both ways, tolerant parsing, non-ASCII paths, and KeyMacro's repeat collapsing. They should also cover that starting a recording drops the old macro and that Replace stops recording. CharacterOfKey deserves direct cases for shifted digits and punctuation, since the fallback typing path depends on it.